When the analysis cannot be sure which quarter or half turn a photo needs, the item is still treated as fine and can be saved turned wrong without anyone looking. Such items should carry a warning and be flagged until someone checks them.

The photo analysis now tells when its automatic quarter or half turn is in doubt. That happens, for example, when bent lines hide the row profile or there are specks but no lines. A turn the user gives is never in doubt. The summary keeps the field as turnDoubt next to fp. What is left is for checkAll to act on it. colWarnings already builds each column's warnings from the item and the column, such as cut and small letters. So the natural place is one more warning, kUnsureTurn ("warn.unsure_turn"), pushed when item.turnDoubt is set. The item then gets flagged the same way other warnings flag it, rather than through some separate path.

The test should check two things. A doubtful item gets exactly that one warning on its column and is flagged. A sure item built the same way, with a sane letter height, gets no warnings and no flag. Because the warning sits in colWarnings, it probably lands on every column of the item. The test uses one column, so checking warns[0] is enough.